The fuzz harness that round-trips TDFNode through save and load no longer matches the project's current formatting rules. Other sources are being brought in line at the same time, and this file still puts short `if` bodies on their own lines and has one condition that runs past the column limit. I want it to follow the same style as the rest of the tree, with no change in behaviour, so that a format check passes cleanly and later edits produce clean diffs.

The harness has two helpers, Save and Load, wrapped around a MemStream, and a LLVMFuzzerTestOneInput that loads the input and saves it. It then reloads and resaves twice, and traps if the bytes differ or any load fails. Style is the only problem. Every short guard, such as `if (!n.Save(&ms))` followed by `__builtin_trap();`, is split over two lines. The current rules probably keep a short `if` with a single statement on one line. The `complete && (...)` condition is also too long for what is probably a narrower column limit. Other files are changing the same way in parallel: short guards are joined onto one line, braces go on their own lines, the `public:` label is indented, and the spacing before trailing comments is normalised.

I will run the formatter over the file rather than edit it by hand, so it matches the other files exactly and a later format check has nothing to complain about. The guards in Save and Load, the two Load checks, the `Save(third) != s1` comparison and the `if (!key) continue;` skip in the child loop all join onto one line. The long trap condition breaks after `complete &&`, with the parenthesised part on the next line. Its `__builtin_trap();` stays on its own line because it no longer fits. No logic changes: the conditions, the order of the round trips, the use of `used`, and the memcmp against the original input all stay the same.

Since nothing semantic moves, the checks are that the harness still builds, that it still runs the existing corpus without trapping, and that running the formatter over the file again leaves it unchanged.